In the on-screen preview tests under xvfb-run with compositing, the screen sometimes goes on showing the compositor's grey instead of the wallpaper the suite lays. The suite sets the wallpaper in its own set-up, which runs after the window manager and the compositing manager have already started. xcompmgr answers a later background change lazily, so a quiet desktop never repaints it. The wallpaper needs to be in place before either manager starts, and the tests need to read back exactly the picture that was laid.

Today the global desktop environment starts openbox and, when asked, xcompmgr in its SetUp. The preview suite then computes a pixel size from the screen geometry and its scale, builds the picture with wallpaperPicture and calls setWallpaper. By then xcompmgr is already running. It reacts to a root background change by clearing the root, but it keeps that request unsent until some other screen event wakes it. On an idle Xvfb screen nothing wakes it, so the grey stays up. Only the environment knows when the managers start, so the wallpaper has to be laid there, first thing in SetUp.

I am giving the DesktopOnX11 constructor an optional std::function<QImage(QSize)> that makes the picture for a given size. Passing a finished image would not work, because the caller cannot know the screen's pixel size before the X connection exists. The environment asks xcb for the root screen's width and height in pixels directly, rather than scaling Qt's logical geometry as the suite did. It keeps the image, and a wallpaper() accessor returns it, so the suite compares against the same picture that was laid. When no maker is given, nothing is set and the image stays null, so the non-compositing users are unaffected.

Other changes go with this. The suite drops its own setWallpaper call, passes &wallpaperPicture in, and keeps a DesktopOnX11 pointer so it can read wallpaper(). setWallpaper's xcb_flush only sends the requests; it does not wait for them. It has to do a round trip, a get_input_focus reply, so the server holds the pixmap and _XROOTPMAP_ID before xcompmgr reads them. The SetUp assertion that the wallpaper is taken fails early if it is not. The suite's existing wait for a bare wallpaper on screen is what checks the result.